The four stock line-type strings and the "worked case" setup (purchases 10, purchase returns 2, sales 5, sales returns 1) are copied into several test files. The copies have already drifted: one takes a product code and one does not. The shared stock test helpers should provide these once, so every test builds the same scenario and uses the same spellings.

Today this test file declares its own kIn, kPurchaseReturn, kOut and kSalesReturn as QStringLiteral constants in an anonymous namespace. It also has a private addWorkedCase(AppFixture&) that adds the four lines through stock::addLine without a code. Another test file repeats the same constants and its own addWorkedCase with a code parameter that defaults to "A1". The stock helper's isPurchase compares against the same literals a third time. If one spelling of a line type changes, the tests can silently disagree with each other.

I'll move the four strings into the stock helper header as inline const QString inside namespace stock, so each is defined once across translation units. There will be a single stock::addWorkedCase(app, code = "A1") there as well, and isPurchase will use the shared constants. Here I drop the local copies and bring the shared names in with using-declarations, so the call sites stay unchanged. The default code means the call here now writes "A1" where it used to leave the code unset. That is probably harmless if addLine falls back to the same default, but I still need to check it. The existing expectations (stock 4) should keep passing without any new test.